The per-frame image exports, GetImage and WaitForIntegration, plus the attribute fill behind them, reach the acquisition engine by locking a weak reference to it on every call. That is an atomic reference-count round trip on the hot path, once per frame, for an engine that the channel owns for its whole life. We want these calls to reach the engine directly, with no per-call locking. A channel without an engine must still fail with the same "acquisition engine of this channel no longer exists" error. Frame fetching should cost no more than the work it actually does.

Today fillAttributes, GetImage and WaitForIntegration each call lockOrFail on channel.acquisitionEngine(). That locks a weak_ptr into a shared_ptr, which means an atomic increment and decrement on every frame. If the lock fails, they throw AIKException with "The acquisition engine of this channel no longer exists." For an AikVideoChannel this is wasted work, because it holds the engine as a shared_ptr member set through setEngine, so the engine cannot vanish while the channel lives. The registry and the engine's strategy selection are being reworked to drop shared_ptr churn on these same paths, and this file is the part of that work that sits on the export side.

I plan to have VideoChannel carry a raw engineInUse() pointer. Owning subclasses set it once through a protected setEngineInUse, and AikVideoChannel::setEngine sets it from engine_.get(). In this file, a small engineOf helper returns a reference or throws. I will pull the throwing part of lockOrFail into a [[noreturn]] failGone so both paths build the exact same message, with the engine's name in a kEngine constant. I am keeping the weak acquisitionEngine() accessor as it is. Making it return a shared_ptr would still cost a refcount per frame. Caching a shared_ptr in the base class would change who owns the engine.

For edge cases: a channel that never set an engine gets nullptr and so throws the same error as before. The raw pointer is only valid because the channel owns the engine. If a future channel type refers to its engine only weakly, it must not call setEngineInUse, and that needs to be said where the pointer is declared. WaitForIntegration still locks the DMA port, because the channel does not own the port. setEngine is meant to run once, during assembly, before any export can see the channel. I should check that nothing calls it again while frames are running. I should also check the other VideoChannel subclasses and decide whether each one sets the pointer.

Tests should cover three cases. GetImage and WaitForIntegration on an assembled AikVideoChannel reach the engine and behave as before. A channel without an engine makes GetImage fail with exactly the old message. fillAttributes reports the engine's described geometry unchanged.